The simulated monitor can only produce clean sine waves with the probes mounted correctly. That makes it useless for exercising the software against distorted supplies or wrongly fitted probes, which are exactly the cases users need to see handled. Each simulated input should be able to carry harmonics and to be marked as a reversed probe. The waveforms should then look like what the instrument would actually sample. The reported RMS values and phase angles should be consistent with that signal, and angles should be reported in a bounded range rather than as arbitrary differences.

Today ApplySines turns each channel's `rms` into a peak in sample units and fills 64 samples of one pure sine at `phaseDeg`. It then fills `values` from the same numbers. The voltage and current RMS are copied straight from `rms`. The angle is the plain difference `i.phaseDeg - u.phaseDeg`, and from it come P, Q, S, the angle entry and cos φ. The input description now carries `harmonicRms` (indices 2 to 20, with 0 and 1 unused) and a `reversed` flag. ApplySines ignores both, so the waveform shows neither harmonics nor the inversion, and the displayed RMS is only the fundamental's.

I'll give the reversal a single meaning: half a period added to the fundamental's phase. I'll put that in one small helper so the waveform and the angle computation can't disagree about it. The alternative is negating `rms`, but that would leak a negative RMS into `values` and would leave the computed angle unaware of the flip. In the sample loop, I'll accumulate the fundamental in RMS units and add each non-zero harmonic k as `sin(k·(t + phase))`, following the field's comment that each harmonic is shifted by k times the fundamental's phase. Only after summing do I scale once by `sqrt2 / fullScale * 1023`. Harmonics can push the instantaneous value past `fullScale`, so the existing lround and clamp to the int16 range stay, and they now matter more. The loop starts at k = 2, so the unused slots never contribute.

For the reported RMS of U, I and the fourth input, I'll take the root of the sum of squares of the fundamental and the harmonics. The angle becomes the difference of the effective phases, wrapped with `angle -= 360·floor((angle + 180)/360)` into the range from -180 up to but not including 180. Without the wrap, a reversed probe or phases near ±180 would give values such as 340°. I'm using floor rather than fmod because fmod keeps the sign of its argument and would need a second correction. P, Q and S are still computed from the fundamentals' `rms`. The frequency entry is unchanged.

Tests should pin down several cases. A reversed current with equal nominal phases should give an angle of -180 (the wrap maps +180 there), a cos φ of -1 and a negative P. A channel with only a third harmonic added should report `sqrt(rms² + h3²)` and have samples that differ from the pure sine. A harmonic large enough to push samples past the int16 range should give clamped samples rather than wraparound. Inputs with zero harmonics, no reversal and a current-to-voltage phase difference from -180 up to but not including 180 should give exactly the same waveforms and values as before.